The file I/O and table layers report failure through return values, and callers often drop them without a word. When a write, truncate, flush or header update fails, the code carries on as if it had worked. A failed header write before write access is given up is lost silently, so the table can be left read-only with a stale header on disk. I want result-returning I/O and table calls marked so the compiler flags an ignored result. Every real failure should be passed up, and every call that is deliberately best effort should say so at the call site.

The headers for the file I/O layer and the table API are gaining [[nodiscard]] on fioWrite, fioWriteAt, fioTruncate, fioFlush, fioReplace, DbfClose, DbfDeleteFile, DbfWriteHeader, DbfUndoAppend and other table calls. In this table source that turns a handful of bare calls into warnings. I have to decide, call by call, whether the result really doesn't matter or whether it was being dropped by mistake.

Most of them are cleanup on a path that has already failed. PutHeaderBytes rewrites the old 32 header bytes after a partial write. TakeBackAppend puts back the old header and truncates after the end mark. The rollback in DbfAddField truncates to the old size. In each case the caller already holds the real error, saved with fioGetLastError and restored with fs::SetLastError, and a second failure can't be reported more usefully than the first. So those calls get an explicit (void) and nothing else changes. In DbfCreateLike and DbfDeleteFile the handle is closed only so its file can be deleted next. A close that fails to write the header doesn't matter there, because the file is about to go. I'll discard the result and note why, rather than branch on it.

DbfSetWritable is different. It writes a changed header before dropping write access, and it ignores whether that write worked. If the write fails, the mode still switches to read-only. The pending header can then never reach the file, and the caller gets a 1. So a failed DbfWriteHeader there must return 0 before fioSetMode, leaving the handle writable with headerChanged still set. That lets the caller retry or close. The same reasoning applies to ShpSetWritable on the shapefile side, which handles its own headers the same way. The shapefile append path also needs a look: it ignores DbfSetRecordCount and ShpTruncateLast results, and those should now surface.

I'll also check the rest of this file and its callers for any other discarded result the new attributes catch. Tests should pin down that DbfSetWritable returns 0 and stays writable when the header write is made to fail, and that it still succeeds when no header is pending. Cleanup paths should keep reporting the original error code and last error even when the best-effort rollback itself fails.